In the late-byte tests, two tests repeat the same block of code. They are the one that checks bytes queued before a frame get discarded and the one that checks a reply waiting when its timeout runs gets taken. Each copy chooses between a read and a write, opens the matching window from the Program menu, clicks its button, and then waits for that window's link machine to go idle. Keeping two copies means they can drift apart, and the tests are harder to read than they should be. The tests need to behave exactly as before, with the duplication gone.

Each of the two tests has the same steps inside its loop over `write`. First it binds `m` to `p.wr().Link` or `p.rd().Link`. If writing, it clicks `Prog_write` on the main form and then `Command_Write`. If reading, it clicks `Prog_read` and then `Command_read`. After that it asserts `run_until_idle(m, 300000)`. Only the cable wrapper that each test installs beforehand and the expectations that follow afterwards are different. The shared middle part can become a single helper, placed near `prepare` and `name` at the top of the file, that takes the program and the write flag.

The helper clicks the buttons and returns a reference to the link machine, which the caller passes directly to `run_until_idle`. I could write a helper that also runs until idle and returns a bool. But then `ASSERT_TRUE` would report a less useful location, and the helper would have to hard-code a timeout that belongs to the caller. Returning the machine keeps the assertion and the 300000 budget in the tests. The original code fetched the machine reference before clicking, and the helper fetches it after clicking. This works only if `p.wr()` / `p.rd()` return the same object whatever the click order. That is probably true for fixed form members, but I should check that opening the window does not create a new form object. If it did, the early reference would have been the suspect one, not the late one.

I won't add any new test, because this is a refactor only. Both loops over `write` already run the read and the write paths through the helper. Their existing expectations on `counts`, `taken_early`, `texts()` and frame counts should still pass unchanged. There may be other places in the file, or in other files, that start an exchange the same way and could use the helper. Those are worth a look, but I am leaving them alone here.